Every redraw first paints the whole background and then paints plain-coloured blocks over part of it, so those pixels are written twice. I want the background to skip the area that a solid block will cover anyway. That area is only known after the block's live fields have been filled in, because a show field can move the block's bars. The final picture must stay exactly the same: no old pixels may show through anywhere, whatever position the block ends up in after a refresh. Hatched and gradient backgrounds must still paint everything.

Today `Run` paints in a fixed order: `Background`, `Frame`, `Caption`, `ControlPicture`, then `Blocks`. For each block, `DrawBlock` writes the percentages, expands the text through `ExpandedText` into the shared `expanded_text_`, computes the rectangle, draws, and calls `Record`. By the time the background fills the rectangle, nothing yet knows where the blocks are. So `FillRectangle` can only paint the whole area, including what an opaque block will paint over a moment later. The block's position is only final after its show fields are expanded, so the background step cannot simply look ahead on its own.

I plan to split the block work into two steps. `PlaceBlocks` runs before `Background`. It walks the blocks in drawing order and has `PlaceBlock` write the percentages, expand the text and compute the rectangle, storing each result straight into a `DrawnBlock` in `drawing_`. `ExpandText` writes into that entry's string, so `expanded_text_` goes away and the entry's storage is reused from pass to pass. Along the way, `PlaceBlocks` returns the largest rectangle that a single block paints in one plain colour, clipped to the surface, or an empty one when no block does. `Blocks` then only draws from the placed entries. After drawing, `KeepShownBlocks` compacts the list to entries whose rectangles hold a pixel, then sorts by number as before. It swaps entries rather than assigning them, so text buffers survive. I still need to settle exactly which blocks count as one plain colour; probably solid-filled ones with no hatch, gradient or transparency.

The hole is a single rectangle, not a union, because the ring fill (`FillSolidAround`, built on `FillRing`) cuts exactly one hole into at most four strips. A union would mean a region-based fill and more bookkeeping for little gain. Taking the biggest block gets most of the saving. Leaving the hole unpainted is only correct for a plain solid background. `FillRectangle` therefore takes an optional `covered` pointer, uses it only in the `brush_style_ == 0` branch without a gradient, and keeps painting everything for hatches and gradients. `Background` passes a null pointer when the rectangle is empty, that is when `right` is not greater than `left`.

Order matters in one subtle way. The frame, caption, control picture and earlier blocks are still drawn into the hole before the covering block's fill. That is fine, because that block's fill paints over all of them anyway, and I'll say so in a comment. The hole's edges also need care. It may stick out of the fill rectangle, lie wholly outside it, be inverted, or be all zeros. In each case only its overlap with the rectangle may be skipped.

The tests should cover both levels. At the fill level, mark a surface, call `FillRectangle` with covered rectangles that are inside, overlapping, outside, inverted and empty. Check that a plain fill skips exactly the overlap and that the hatch and gradient styles paint it all. At the control level, take a block with a show field, paint the surface magenta before each refresh, and move the block through several disk usages. No magenta pixel may reach the window, which proves the hole follows the moved block and not its old position.